The helper names the code uses carry over from an old style. There are headers called MyLists and MyLib, list types called TSSList and TPandect, and conversions called IntToStr, FloatToStr and StrToFloat. These names say nothing about what the code is for, and they make the table reader, the model file code and the parameter code harder to read. The wanted outcome is descriptive names across the project, such as text lists, pattern sets and integer or number text. Behaviour and messages must not change.

In this file, ObservationTable::read parses the header line with a TSSList taken from MyLists.h. The columnMismatch function builds its messages with IntToStr. The other files depend on the same helpers. The parameter code uses StrToFloat and FloatToStr. The model file writer uses FloatToStrExact for cutpoints and TPandect for the positive and negative patterns. A comment still says "pandects". None of these names tells a reader that the lists are delimited text fields, that the pandects are sets of patterns, or that IntToStr simply gives the decimal text of an integer.

I am doing a pure rename project-wide rather than adding wrappers or aliases next to the old names. Keeping both sets of names would leave two vocabularies in use. The header becomes KeyedLists.h, TSSList becomes TextList, and IntToStr becomes integerText. Elsewhere MyLib.h becomes TextRoutines.h, TPandect becomes PatternSet, and the float conversions become numberFromText, numberText and exactNumberText. In this file only the include, the list type and the four calls in columnMismatch change. The message wording and the k + 2 and k + 1 column numbering must stay exactly the same. Every other caller and the helper definitions still need a look so that nothing is left on the old names. The build is the main check. A test should pin down the exact columnMismatch and model file text, so that the rename can be shown to change no output.